Under an X screensaver daemon (xscreensaver), the saver ignores where it is told to draw. Today it always opens its own full-screen window, and the single-instance check makes the extra copies the daemon starts (one per monitor, plus a preview) quit at once. It should draw into the daemon's window or the root window when asked. A full-screen run should still refuse to start twice.

Right now main captures the command line, builds the Application, always takes an InstanceLock, and passes anotherInstanceRuns() into App::setStartupFacts. Main() then ends the program when App::PrevInstance() is true. Otherwise it shows either the settings form, chosen when the command line starts with "/c", or a Form1 that owns the screen. Nothing reads the arguments or environment an X daemon uses to hand over a window. The daemon also deliberately launches several copies, so the lock makes every copy after the first exit.

I'll work out a SaverTarget in main from the raw arguments, taken before Qt strips the options it recognises, and from XSCREENSAVER_WINDOW. A null string means the variable is unset. Settings mode skips this and keeps the default target, so I need to make the "/c" test public. A parse problem only warns on stderr. I'll take the lock only when the target is full screen and pass the target to Main, which resolves the host window and exits with a status of 1 if the window can't be found. I won't drop the lock altogether, because full-screen runs still need it. Tests should pin down that a window or root target bypasses the lock, that settings mode ignores saver arguments, and that the environment variable being unset differs from it being set but empty.